When an external program launched and waited on by the application fails, times out or crashes, the user only sees a generic explanation such as "it stopped unexpectedly". The program's own error message, written to its standard error, should be captured and made available so users can understand what actually went wrong.

Today RunProcessAndWait starts the process with QProcess::MergedChannels, so anything the program writes to standard error is folded into standard output. The ProcessOutcome it returns carries only a kind, an exit code and our own short error text such as "it did not finish within %1 seconds". The program's own diagnostic is mixed into ordinary output or dropped, and nothing keeps it apart. I'll switch to SeparateChannels so standard error is buffered on its own, and add a standardError field to ProcessOutcome.

The stream has to be read on every exit path that returns. On timeout I read it after kill() and the short waitForFinished, so whatever the program managed to print is kept. For the normal path I read it once after the wait loop, before the crash and exit-code checks, so both the Crashed and Finished outcomes carry it. For NotStarted there is nothing to read. Separating the channels changes what any caller reading standard output receives, so code that relied on seeing stderr merged into stdout needs a look. Callers that build user messages from outcome.error probably need updating to show standardError as well. A test should run a program that writes to stderr and exits non-zero, and check that the text ends up in standardError and not in stdout.